The registry wrapper class, and several other RTL/VCL-style classes, carry accessors and helpers that nothing in the project calls: RootKey, SetAccess, WriteExpandString, binary read/write, GetKey, plus similar leftovers in the ini helpers, dialogs, streams, components and canvas. This is dead surface that still has to be maintained and documented. It should be trimmed down to what is actually used, and the build should still pass.

TRegistry currently exposes RootKey() and SetAccess(), and WriteExpandString, which calls PutData with REG_EXPAND_SZ. It also has ReadBinaryData, which queries currentKey_ or falls back to rootKey_ and throws on a failed read or on a non-REG_BINARY type, and WriteBinaryData. A private GetKey opens a subkey via RegOpenKeyExA and returns nullptr on failure. As far as I can tell, nothing calls any of these; I still need a project-wide search to confirm it before I delete them. I am removing them outright instead of marking them deprecated or keeping them "just in case". Untested surface that mirrors a bigger API invites callers to rely on behaviour nobody has checked. If binary data or expand strings are ever needed, they are easy to bring back through PutData.

The retained members stay as they are: SetRootKey, Access(), the string, integer and bool read/write pairs, and the private helpers BaseKey, RelativeName, ChangeKey and PutData. The same cleanup covers skutils::WriteList, the TOpenDialog filter-index, initial-dir and default-ext accessors, TStrings::SetValueFromIndex, UnRegisterClass, TComponent::SetSubComponent, TFiler::SetRoot and LookupRoot, and the unused TCanvas and TBitmap setters. For the members kept as declarations only, I should check that their definitions go too. No new test is needed. The existing registry tests for string and integer round-trips should keep passing, and a full build is the check that no caller was missed.